Every database file carries an index on the pilots' birthdays that no search reads any longer. No pilot is looked up by birthday, since a birthday only tells two people apart. Yet every write of a pilot pays to keep that index up to date. New files should not get it, and files from earlier versions should lose it when opened.

Right now kPlainIndexes makes two indexes on numbers, idxPilotNumber and idxPilotBirthday. The comment says the birthday index is there for finding a renamed pilot by birthday plus one of his names. That lookup no longer goes through the index, so the index is pure write cost. The file already has a mechanism for indexes that have outlived their use: kFormerIndexes lists names that are dropped from files made by earlier versions. I move idxPilotBirthday from the plain list into that list and reword both comments. Simply deleting the entry would fix new files, but existing files would keep the index forever. Putting it in the former list means those files shed it too. It is worth checking that nothing else still refers to the index by name or assumes there are two plain indexes.

The tests change with it. The template now holds exactly one statement, the idxPilotNumber one. The test for earlier-version files should create idxPilotBirthday the way earlier versions made it, and then confirm the index is gone after the file is opened. The integrity check must still pass. Tests that drop or count the search indexes must expect one index instead of two.